The board server can only take part in the plain-http demonstration today. For the https demonstration, the program under test reaches the boards through CONNECT requests, and there is no way to send those to the local TLS front. The sample menu still lists every board as http. The Wine prefix also does not trust the test root unless something else installs it. I want the server, with a few command-line options, to route CONNECT traffic to a given TLS front port, serve the menu with https board links, and install a given root certificate as trusted before serving. Then the https demonstration can run end to end.

Today main parses only a port, a sample directory, a run time and a quiet switch, starts the server and prints each request. Nothing in it handles CONNECT, and the menu goes out exactly as it sits in the sample directory, so its board links are plain http. Adding the test root to the machine Root store happens only inside the test harness's install_test_root, which calls CertOpenStore and CertAddEncodedCertificateToStore directly. A demonstration run outside the tests therefore has no way to get the root trusted.

I add three options. One takes the tunnel port and accepts only values from 1 to 65535. One is a switch that rewrites the menu. One takes the path of a DER root. The server object also gains a set_tunnel_port call. With no option given the tunnel value stays 0, and I pass that through on the assumption that the server treats 0 as "no tunnel". That needs a look in the server code, along with whether put_menu and file(kMenuPath) already exist or have to be added. For trust I don't want a second copy of the crypt32 calls. I move them into a shared trust_root_certificate(bytes, &why) that takes the DER as a std::string, and install_test_root becomes a thin caller of it. It then reads the file into a const std::string instead of a vector<char> and no longer needs wincrypt.h or <vector>. Both paths then report the same errors, and the server fails with exit code 1 and the message if the root cannot be trusted. The trust step runs after the existing startup check, so a server that failed to start never touches the store.

Reading the root file is a small helper: open with CreateFileW and read once into a 64 KiB buffer. An unreadable or missing file gives an empty string, which the trust helper should reject rather than treat as success. Whether it does probably needs checking. A root larger than 64 KiB would be truncated. Test roots are far smaller, so I accept that limit.

The menu rewrite inserts an "s" after "http" at every "http://". After an insert, the next search starts beyond the newly formed "https://", so links are never doubled and existing https links are left alone, since they do not contain "http://". The catch is that the rewrite applies to any "http://" in the menu, not only board links. For the sample menu that is the intent: every board gets named as https. The menu is replaced once at startup, before the request observer is set.

Tests should pin down a few things. The rewritten menu has no remaining "http://" and the same number of links as before. A menu that already contains "https://" comes through unchanged. Out-of-range or zero tunnel ports make main return the usage code 2. install_test_root still succeeds with the built root and still reports its "no test root" message when the file is absent. A CONNECT sent with a tunnel port set should reach the front, which the harness that uses tls_front_port can probably exercise.